Retargeting breaks when the target skeleton hangs a bone under a different parent than the stream does. Examples are a bone attached to a driven bone that is not its stream parent, or one whose stream parent drives nothing. Such bones currently take only their own stream rotation, so they lose whatever the stream bones between them and their driven target ancestor contribute, and they point the wrong way. They should follow the stream's full turn beyond that ancestor, with spine shares still applied.

Today `BuildPoseFromAnimationData` calls `CalculateSpineShare` once per frame. It then walks the table and hands each bone its own stream rotation, with an optional share pointer, to `BoneRotation`. That is correct only when the target parent is driven by the stream parent. For a reparented bone, any turn from skipped or non-driving stream bones in between is lost. I want every entry's turn computed once per frame, in engine axes and with the spine share folded in where the bone takes one. So I am replacing `CalculateSpineShare` with `CalculateStreamTurns`, which fills one quaternion per table entry and gives identity when the stream index is out of range. The root goes through `ConvertRootRotation`, and every other bone goes through `ConvertBoneRotation`. `BoneRotation` then takes a finished turn rather than a rotation plus a share. When the table reports reparented bones, those turns are chained down the stream hierarchy. A reparented bone's turn is its chain less the chain at its driven ancestor's driver. A stream bone that drives nothing just passes its parent's chain on. The chain is built only when `bHasReparentedBones` is set, so ordinary rigs pay nothing extra.

Allocating two arrays every frame is wasteful, so I am keeping `StreamTurns` and `StreamChain` as members and refilling them. That probably relies on the build path being non-const; it still needs a check. The tests should pin down the chain for a stream with a non-driving middle bone, a reparented bone's turn relative to its driven ancestor, and `BoneRotation` under its new signature.